The device store header and the code around it do not follow the project's formatting style. Comments drift from their trailing-space convention, and long declarations run past the column limit or wrap unevenly. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In the header, StoredDevice's trailing comment on ip has extra spaces before it. The pure virtual loadDevices in DeviceStore packs its parameters onto two lines, so the declaration does not match how the formatter breaks long signatures. Its implementers, CmsDbDeviceStore and the fake store in the tests, repeat the same uneven wrapping, while the fake group and null stores keep the whole override on one over-long line. The other files also carry long initializer lists, QTest rows, and include blocks that are out of order. These are all formatter-driven and have no effect on behaviour.

I'll use the style the rest of the project gets from its formatter. That means one parameter per line once a signature breaks, and a lone "= 0" on its own line for pure virtuals. Sorting the includes alphabetically is safe as long as no header relies on include order, though that is worth a quick check. There is nothing new to test. The existing suites, including tst_DeviceManager, should pass unchanged and the build should stay clean.